When an octool arrange run gives a surprising result, there is no way to see what happened inside the arrange call. Its diagnostics are thrown away. I want `octool arrange` (and `octool compile`) to accept `--report OUT.html`, which writes every diagnostic record of the run as one self-contained HTML page that I can open in a browser.

Today vfToolArrange compiles the alphabet if it is uncompiled, times the call, and calls vfOCArrange_ with a null diagnostic object and flags 0. Whatever the library could record is lost. The shared header declares vfToolArrange with no diagnostic parameter, so neither the arrange command nor any other caller can pass one in. I add a trailing vxDiagObject* defaulting to nullptr, which leaves existing callers unchanged. When it is non-null, I pass it to vfOCArrange_ with kToolReportFlags. When it is null, I keep 0. The header has to include vxDiagObject.h for the type.

Putting the diagnostic object in the shared function is better than having the command call vfOCArrange_ itself, because the timing and the report building stay in one place. One thing to watch: the compile that vfToolArrange may run first still gets no diag object, so those records are not captured. The command also has to accept "report" as an option and check the output path before any work starts. The compile command gets the same option and passes a diag object to compile(). Tests should confirm that a null diag leaves results unchanged and that a non-null diag receives records.